Dragging on a busy canvas is sluggish. Moving, resizing or turning a selection, or sweeping a rubber band over a page with many objects, makes every step of the drag redraw every object on the page, so the drag lags far behind the mouse. Each drag step should repaint only what actually changes, while what appears midway stays the same as a full redraw of the canvas at that moment. When the drag is released, every object must end up where the drag took it, and a single Undo must put everything back.

Today paintEvent fills the dirty rect and calls drawContents, which does everything in one pass: the label and page background, every object in sorted layer order that reaches into the dirty area, the veil outside the label, the selection marks, text editing, the rubber band outline, tracking feedback and grid guides. Nothing in that pass can be skipped or cached. On top of that, setRubberband ends with a plain update(), so each mouse step of a band sweep repaints the whole widget. On a page with thousands of objects that means thousands of frames redrawn per step.

I want two things. During a move, turn or reshape, the window should keep pictures made once at screen resolution: one of what the drag leaves alone and one of what it moves. Each step then only copies them. To make those pictures with exactly the same drawing code, drawContents has to split into its layers, in their existing order. Those are drawUnderObjects, drawObjectsOf, drawVeil, drawMarksOf and drawOverMarks. The object and mark layers take an optional predicate that says which objects to draw, and an empty predicate means every object, so drawContents behaves as before. I test the predicate before the reachesInto check, so a filtered-out object that is editing text is skipped too. drawMarksOf now recomputes the page name and layer itself, and the veil and background fetch the label outline where they use it rather than sharing one local copy. paintEvent asks paintFromDragPictures first and returns early when the region was served from the pictures. I prefer this to a general back-buffer because the split reuses the real drawing, so the pictures cannot drift from what a fresh paint shows.

For the rubber band, keeping pictures is overkill, because only the outline and some marks change. So setRubberband stops calling update(). It invalidates the four edges of the old band and of the new band, skipping a null band, which covers the first and last steps. It also invalidates the drawing bounds of each object that entered or left the band's set, in both directions. Those bounds are grown by twice the stroke width (clamped at zero), plus 2, plus the handle width and 12 divided by the zoom. I guard the zoom so that a non-positive value counts as 1. The edges are zero-width or zero-height rects, and I still need to check that invalidateRect pads them enough to cover the drawn line width. Otherwise thin strips would be left behind.

Elsewhere, mouseDownAt has to drop any pictures left from the previous drag. A dragChanges helper classifies the current tracking state. A rubber band changes only marks. A move changes the selected objects and their groups' members, except locked ones and members of locked groups. A turn changes all selected objects and their group members together. A knob or group knob drag reshapes one object or a group's members. The pictures must also be dropped whenever an object they show changes outside the drag, and that needs a look at every mutation path. The rubber band's release should refresh the inspector, rulers and menus once rather than once per object.

Edge cases matter here. A mark is drawn when selection and band membership differ, and that includes objects leaving the band. Grouped objects draw no marks of their own. The veil depends on the dirty rect, so a partial repaint must still produce the same veil pixels.

A test should build a mixed design large enough to trigger the pictures: rectangles, ovals with text, lines, paths, text boxes and shadowed gradients. It should drive a move, a resize of one object, a turn and a rubber band through mouse events. Midway it compares the window's image with a from-scratch drawing, counting pixels that differ beyond a tolerance. At release it checks that the final places are right and that one Undo restores everything.